Several places write a new file at a name they pick beside a target, such as a recording being fetched, a WAV being converted or a copy being saved. Today they open that name with truncation, or build it by joining paths. If a link or someone else's file already sits at the name, or a folder on the way below the recordings folder is a link, the program writes through it or truncates what is there. Files the program makes should always be new. An occupied name or a link on the way should fail and leave the other file untouched. A recordings folder that is itself a link must keep working.

Right now the only helper that makes a fresh file is `createBeside`, which is private to this file. It picks a hidden random name, joins it to the target's folder, and calls plain `::open` with `O_CREAT|O_EXCL`. `O_EXCL` already keeps it from opening a name that exists, but the path is resolved as a whole, so a link anywhere in the folder part is followed. Callers outside this file have nothing to use. The WAV writer, the save-a-copy path and the recording fetch each open `target + ".part"` with `WriteOnly | Truncate`. A link planted at that name gets followed and its destination truncated and overwritten. A link in place of a day folder below the recordings folder sends the write somewhere else.

I want to walk the relative part one folder at a time with `openat` and `O_DIRECTORY|O_NOFOLLOW`, starting from a descriptor on the root folder. Then the final name is created with `O_CREAT|O_EXCL|O_NOFOLLOW` relative to its parent's descriptor. Checking with `QFileInfo::isSymLink` before opening would leave a window between the check and the open, and the descriptor chain closes it. The root is opened normally, following links, because it belongs to the caller: the user may have moved the recordings and left a link behind. The relative part has to pass `IsPlainRelative`, or the function fails with `EINVAL`, and an empty folder fails the same way. Each close must keep the errno of the failing `openat`, so that `ELOOP`, `ENOTDIR` or `EEXIST` reaches the caller. I'll make this `CreateNewFileInside` public, with a `CreateNewFile(path)` form that trusts the file's own folder.

The fetch writes through a `QFile` that later gets renamed and removed by name. Handing the descriptor to `QFile::open(fd)` would lose that name. So `OpenNewFile` creates the file, then sets the name and reopens it with `WriteOnly | Append | ExistingOnly`. Append means the reopen truncates nothing. Between the two opens the entry could be swapped for something else, so I compare `st_dev` and `st_ino` from `fstat` on both descriptors and refuse on a mismatch. When the failure leaves no errno, I report `EEXIST` so the caller still has a reason. The creating descriptor is closed either way.

`createBeside` becomes the public `CreateBeside` and builds on the same primitive. The name it creates has no slash, so only the target's absolute folder is opened. It still returns the joined `temporaryPath`, keeps the 100 attempts, and retries only on `EEXIST`. `SafeSave::open` copies the old file's permissions with `::stat`, which follows a link at the target and would copy the mode of whatever the link points to. I'll switch it to `lstat` and apply the mode only when the target is a regular file.

Other files have to change too. The header gets the new declarations and includes `QFile`. The WAV writer should create its file with `CreateBeside`, keep the temporary path, rename from it, and unlink it in the destructor. The save-a-copy helper should go through a shared whole-file copy, probably `platform::CopyWholeFile`, which still needs a look to confirm it uses the same creation. The fetch's `StartFile` should call `OpenNewFile` with the recordings folder and the recording's relative path plus the partial suffix, and report the partial name when that fails.

The tests should cover three cases. A link at `day1/a.spx.part` pointing to an outside file has to fail the fetch with "打开文件出错" and the partial name, leave the outside file's bytes unchanged, and leave the link in place with no `a.spx` created. A link in place of `day2` leading to an outside folder has to fail the same way and leave that folder empty. A recordings folder that is itself a link must still receive recordings normally.